After another openbox takes over the window manager, our e2e tests race it. ReplaceWindowManager returns once the new manager has claimed the desktop and the old one has exited, but the new one may not yet have handled our windows. The band-dragging test then sees the server hit-test against stale positions. Replacing the manager should return only once the new manager has caught up with everything done before it.

Right now ReplaceWindowManager waits in Eventually until WindowManagerCheck returns a new check window, then waits for the old process to exit. That proves a manager owns the desktop. It says nothing about whether it has processed the requests that came before, such as taking over existing windows or moves. I need a round trip through the manager itself. A round trip through the server is not enough. _NET_REQUEST_FRAME_EXTENTS fits. The manager answers it by setting _NET_FRAME_EXTENTS on the asking window, and it handles requests in order, so an answer means everything earlier is done. I create an unmapped 1×1 probe window on the root, select PropertyChangeMask, and send the client message to the root with substructure masks. Then I wait for the PropertyNotify with the extents atom. Openbox can drop such a request while it is still starting, so I resend on every Eventually iteration that finds no answer. Any answer counts, since each request was sent after the call began. The probe is destroyed afterward.

I'll expose this as SyncWindowManager and return true at once when there is no manager. It returns false if no answer ever comes. The test that drags the band should wait for band_->Top() to follow each pointer step rather than Ping. The idle test should wait for the band to show on screen instead of sleeping.